The module tests only check that each subscribed path exists in the loaded models with the right key count and namespace. That check needs a running database, and nothing checks the order in which plxd applies changes. A child object applied before the parent it lives in, or deleted after it, breaks the readers, and a wrong priority in the subscription table would go unnoticed. I want a test that fails when any subscription is created before an enclosing subscription or deleted after it. The TLOC preference list is the one deliberate exception. The test should run without a database.

Today the module test file has a database-backed fixture. One of its tests walks `plx_confd_subscriptions()`, resolves each path with `confd_cs_node_cd` and counts list ancestors against `key_count`. It also expects exactly 36 rows. That test says nothing about the priorities column. The table now groups rows into dependency levels, and a delete-only subscription sits at a mirrored level. Without a test, a row moved to the wrong level would only show up as a reader failing at commit time.

The priorities byte packs two things. The low four bits are the create level. The high four bits are the level of the delete-only subscription, and zero there means the row deletes at its main level. I'll write two small helpers, `create_level` and `delete_level`, that decode these, so the test states the rule in the table's own terms. The rule is: for every row whose path lies under another row's path, the child's create level is at least the parent's, and the child's delete level is at most the parent's.

To decide "lies under", I match the parent path followed by a slash as a prefix. That keeps a sibling such as a path that merely shares leading characters from counting as nested. I compare against every enclosing row, not only the nearest one, so deep nesting is checked at each step. The `qrv-tloc-pref-list` rows are skipped by suffix. They are intentionally read before their sequence and deleted after it so the sequence reader finds them, and a comment there should say so. I also count the matched pairs and require more than 20. If the paths changed shape and nothing matched, the test would otherwise pass vacuously.

This test reads only the static table, so it is a plain `TEST` and not part of `ModuleTest`. Moving the existence, key and namespace check out of this file makes sense because the schema tests now include the module header and load the models directly with libyang. That check probably belongs there, next to the other agreements between the models and the daemon's tables. I still need to confirm that it really lands there before I drop it here, and the fixed row count of 36 goes with it. Operational rows have level 0. If one were ever nested under a configuration row, its create level would compare lower, so the current nesting is worth a glance.

While I'm in the fixture, its `cdbcli` helper hand-rolls popen and fread, duplicating the other daemon tests. The shared test-process header now offers `run_output`, which appends the stderr redirect itself and also copes with popen failing. So `cdbcli` becomes a one-line call, and the file includes that header. The header comment at the top should describe what the file now covers: the table's priorities, then the actions and debug switches against a real database.

What the new test must pin down is that, for each nested pair, creation never precedes the parent and deletion never follows it, with the single documented exception. The pair count guards against the check silently doing nothing.